Several command test files each define their own fake main window that records the calls commands make, and the copies have drifted. One calls its logged-off flag `loggedOff` while the others call it `loggingOn`, and only some offer a `has` helper. I want a single shared fake, with one clearly documented meaning for the "LoggingOn" answer. New tests could then use it without pasting yet another copy, and a fix would apply everywhere.

Today the image, read and log command tests each declare a `FakeFrame` deriving from `FrameComm` in an anonymous namespace. The maintenance tests have a fuller variant. All of them record `SetState` and `SetInt` as "key=value" and `SetText` as "key:text", and the image, read and log ones return -1 and 0.0 from `GetInt` and `GetDouble`. Each answers `GetBool("LoggingOn")` from a flag. The image test's flag is `loggedOff`, which sounds like the opposite of what the others call `loggingOn`. Both mean the same thing: the window offers to log on, so it is logged off. That mismatch is exactly the kind of confusion the duplication invites.

I'll move one recording frame into a shared test header that includes `framecomm.h` and `<algorithm>` for `has`. It keeps the `loggingOn` name and gets a comment stating that true means logged off. The image test's `NothingIsTransferredWhileLoggedOff` then sets `loggingOn = true`. The read and log tests simply swap their local classes for the shared one. The read test gains `has` it never had, which is harmless.

The maintenance tests need more than the basics: `bypassDown`, `sendToDatabase`, an `onSetInt` hook and a custom `GetInt`. Rather than flatten that into the shared class, I'll keep their `FakeFrame` as a subclass. Its `SetInt` must call the base first so `calls.back()` is the freshly recorded entry when `onSetInt` sees it. Its `GetBool` should defer to the base and add the `tbtnBypass` case. The existing tests, unchanged apart from the flag rename, are what should confirm the shared frame behaves identically.